User function calls from a planned call site still push a full general-purpose return frame and save along a flat list, even when the callee's list of cells to save is tiny. For the common case of a small numeric function called in a loop, this costs more memory traffic and setup on every call and return than the work needs. I want calls whose save list is short to push a compact frame that holds the saved values itself, and plain-number returns from such calls to take the quickest path. All other calls must behave exactly as they do now.

Today the call site learns, per caller scope, a flat save list from FlatSaveListFor and records flatScope as learnedScope whenever a list exists. The fast path in CallPlannedSite compares the count cell, RunningScope against flatScope and the array count, then checks HasRoomForFlatCall for that list and pushes the prebuilt flatFrame with PushFlatCall. The matching return, CmdReturnNumber and ThreadedReturnNumber, checks FlatCallOnTop(kind) inline and calls ReturnFromFlatCall. Every flat call, whatever the size of its save list, goes through the same general frame, even though most save lists are tiny.

I plan to split flat lists into two classes. The list itself will know whether it is short, through a shortFrameKind field that is FrameKind::Call when it is not short and some other frame kind otherwise. A short list saves its cells straight into its own frame with PushShortFlatCall(list, Interpreter.cells), and ReturnFromShortFlatCall restores them. The site keeps a pointer to the list, site.flat, apart from flatScope. flatScope now means "the scope whose calls take the short way", so the fast path stays at one comparison and only needs HasRoomForShortFlatCall, a fixed-size room check that no longer depends on the list. Calls whose list is not short still go through PushPlannedCall, which branches on site.flat and reserves and pushes either a short or a general flat frame. Because ReturnFrame gains a field, the flatFrame initializer needs one more empty member at the end.

I considered making the general flat frame faster instead, or picking at runtime inside PushFlatCall. That would put a branch or a loop over the list back into the hot call, which is what the single flatScope comparison is there to avoid. Splitting the decision at learn time keeps the inline paths straight-line.

The return side has to match. The inline check becomes ShortFlatCallOnTop(ShortFlatFrameKind(kind)): the short frame kind encodes the result kind, so one compare on the top frame's kind is enough. General flat calls still exist, so ReturnNumberSlowly must first try FlatCallOnTop(kind) with ReturnFromFlatCall before falling back to the fully general return. Otherwise those returns would land in the generic path and might not restore the flat saves correctly. The threaded slow path probably goes through the same function, but I need to check that.

Edge cases: PlanCall must set site.flat to nullptr, or PushPlannedCall would dereference garbage before learning. When the learned scope changes, both flat and flatScope are recomputed together. A dimensioned array still forces PushCall in both paths. A full stack fails HasRoomForShortFlatCall and falls to the slow path, which raises the error. The return stack code, FlatSaveList and the helper that decides shortness change in other files, and ShortFlatFrameKind must map each CellKind to a distinct frame kind.

Tests should cover these cases. A recursive or looping function with few locals returns correct values and leaves its callers' cells restored. A function with many locals, whose list is not short, still restores correctly through the slow return. The same site called from two scopes relearns properly. Dimensioning an array mid-run falls back. Deep recursion still reports stack overflow. A result of the wrong kind still goes through the general return.